On the printer page, a wrong transfer offset (say "abc" in the vertical field) misbehaves once real dialogs are involved. The error message box takes the focus, which counts as leaving the page: the wrong text is copied to every type set "wie Überweisungen" and one error appears per type. After the user corrects the field, the window still refuses to close because the copies keep the old wrong text. Opening the font dialog also triggers the copy-and-store step. One message per attempt is wanted, and correcting the field must let the window close. The font dialog should store nothing.

Today the printer page watches the application's focusChanged signal and runs TabSheet4Exit whenever the focus moves from a widget inside the page to any widget outside it. The only condition on the new focus widget is that it is non-null. A QMessageBox or a QFontDialog is a separate window, so showing one counts as leaving the page. TabSheet4Exit then calls gleichClick for each of "VLPSAN", each wrapped in its own runGuarded. With a wrong text in EKVU, every taken-over type copies that text, fails on it, and raises its own error. So the user sees a message for every taken-over type. Each of those boxes moves the focus again, and the whole thing can feed on itself.

The first fix is in the focus filter. Leaving the page should mean moving to another control of the same main window, so I'll also require now->window() == window(). A dialog opened from the page, such as the font dialog or an error message, is then ignored. When the focus comes back from the dialog it was never really away.

The second fix is in TabSheet4Exit. Every type still has to be brought up to date, so I keep looping over all of them. Instead of guarding each call, I catch the first exception, carry on with the rest, and rethrow that one at the end. The caller's runGuarded then reports it once. I considered stopping at the first failure, but then the remaining types would be left stale for no reason, since they all fail on the same source text anyway.

The third problem is closing after a correction. The taken-over copies, EKVV for example, still hold "abc" from the last time the page was left. Saving reads those fields and fails even though EKVU is now valid. Before PageControl4Changing saves, I'll copy U's vertical and horizontal text into every sub whose gleich box is checked. The stored values then always follow the current transfer fields.

That refresh changes what existing tests see. In PageSwitchStoresTheCalibration… the test writes EKHA, and in ClosingWithATextInAnOffsetField… it writes "abc" into EKVA. If A is taken over, the refresh overwrites A's fields from U. The first test would then lose its value, and the second would close without complaint. Both tests have to uncheck CBgleichA first, so that A is a type with its own calibration. The focus-based address tests in another file get a real enter-and-tab-away helper as well.

The new tests should use real dialogs. For the offset case I'll set an error sink that records the text and shows a QMessageBox, which accepts itself through a zero-delay QTimer. Clicking Button40 with "abc" must give exactly one "'abc' ist kein gültiger Integerwert" and leave the text in place. A guarded TabSheet4Exit reports it once and leaves "abc" in EKVV. A failed close gives one message. After correcting EKVU to 5 and the unchecked L field to 9, close must succeed with no errors, KVU, KVV, KVA and KVN read 5 and KVL reads 9. For the font dialog I'll uncheck CBgleichV, put an unsaved "12" in EKVU, and store a font name, size and bold flag. I'll open the real dialog and check the face shown, the size and bold, and that the stored values do not change while the dialog is open or after OK with no change. The expected faces are Liberation Mono and Liberation Sans, which probably depends on the fonts installed on the test machine.